The price window's find and find-next, the two copy-number commands, the remains window and the Excel export have no tests. These are the commands people use most, and several have quiet rules: how find-next moves the category tree, when the filter is ignored, what happens to the clipboard, what the workbook holds in each export branch, and what is reported when the file is open in a spreadsheet program. I want tests that pin this behaviour, including the exact prompt texts, so that later changes to the window cannot break it unnoticed. Export checks should read the real file from disk.

The window's tests already cover opening, category selection, list mode and the filter. Find, copy, remains and export are reachable through named commands such as Act_Find, Act_FindF, Act_FindNext, Act_CopyNum, Act_CrossCopyNum and Act_CrossRems, and through Act_ExpToExcelExecute, but nothing exercises them. I want to drive each one the way a user does and check what the user sees: the tree node, the current grid row, the clipboard, the prompts, and the file written.

For find in tree mode, the search runs over the whole price list, and every hit first moves the tree to that row's category. The rows come back in the statement's own order, which I don't want to hard-code, so I collect the (category, ID) pairs over several find-next steps, then sort and deduplicate them before comparing. Item 16 belongs to a category that is not in the tree, and that step must leave the tree and grid where they were. The deduplication absorbs that repeat. Once the results run out, I expect one Information prompt, "Больше нет записей, удовлетворяющих условию поиска!", with no caption, and findQueryOpen() false. Another find-next after that must stay silent.

The edge cases go in a separate test. A search with no match reports at once. A number containing an apostrophe has to be treated as a value, not as statement text, so it should simply find nothing. In list mode the search works on the shared list and lands on ID 15. Under a filter that hides the found row, the grid stays on ID 10 but the find stays open. With clipboard capture checked, opening the find dialog puts the clipboard text into the number field and empties the clipboard, the same way the filter does. Cancelling that dialog keeps the previous find open.

Copying and remains are smaller. Both copy commands put the number into the clipboard, and the price popup's first action is "Копировать номер". For remains, Space on the price grid opens TFrmViewRems as its own window. Key clicks need a focused, active window, so the test waits for activation first. I check the lArt, lRemAll and lPrice labels and the grid's row count. I also check that closing it really destroys it, before I open one for an analog through Act_CrossRems.

Export is where I won't trust the writer. The workbook is written through an xlsx library that can only write, so checking our own calls in memory would prove little. Instead I read the saved file back with a small Python reader and get cells, types, number formats and column widths as JSON. A recording desktop replaces the real one, so no spreadsheet program launches, and the test can count the URLs it was asked to open. In tree mode the question "Экспортировать весь прайс?" comes with caption "Вопрос" and YesNoCancel. Cancel writes nothing. No writes the category, with its name two rows below the data in the second column and prices as numbers in "#,##0.00". Yes writes the whole list with a "Группа товаров" column just before "Акция", a wider category column, and "Всего: 6" one row below the data. List mode asks nothing and keeps the grid's row order.

Last comes a file held open, simulated by LibreOffice's ".~lock.<name>#" file beside it. I pin down what each branch reports as it stands: the No branch shows the Error prompt "Ошибка создания Excel-файла!", and the Yes branch shows the Warning "Закройте файл " followed by the path, with no caption. Either way no file appears and nothing is opened.